The native modules (Window, Dialog, Notification, GlobalShortcut, Clipboard) currently receive their operation as a plain string. Each platform implementation then has to compare names again, even though the router has already checked them. Window calls also carry both a sub-operation name and its index, which is redundant. Inside the router, modules are picked by string comparisons against scattered name constants.

The platform side should instead get a typed operation it can switch on exhaustively, and the router should decide the module once. That way a missed case or a misspelled name shows up at compile time rather than at runtime.

Right now the router checks the module name with a `contains` helper over kModuleNames. It then dispatches through a chain of `moduleName == kXModule` comparisons, and anything that isn't matched falls into routeNative with the module name as a string_view. The native interface hands over a NativeMessage whose `operation` is a std::string. WindowMessage holds a string `operation`, a string `manageOperation` and a `manageIndex`. The name has been validated against the operation tables, but what reaches the platform is still a string, so every implementation has to match it again. The operation enums already exist next to their name arrays (WindowOperation, DialogOperation and so on), and readOperation in operation_table.h can turn a name into them, yet nothing on the native path uses them.

I want the router to read the module name once into an enum. I'll add `Module` in the router header, in the same order as kModuleNames, with a `moduleName(Module)` helper that indexes back into the array. Dispatch then becomes a switch on that enum. With a switch, the compiler can warn when a new module is left unhandled, and the per-module name constants go away. In this header that means kWindowModule, kDialogModule, kNotificationModule, kGlobalShortcutModule and kClipboardModule. The router header drops kProcessModule and kEventModule. The order of the enum and the array has to match exactly, so I'll say so in the comment.

For the native messages I considered writing four separate structs, or keeping a single struct with an int. A small template, `NativeMessage<Operation>`, with aliases DialogMessage, NotificationMessage, GlobalShortcutMessage and ClipboardMessage, keeps a single shape and still gives each virtual a distinct, typed parameter. routeNative becomes a template too. It takes the module, the operation table and a member pointer such as &NativeModules::dialog, so the four call sites stay uniform. For Window, `operation` becomes a WindowOperation that defaults to CreateWebview. `manageOperation` goes away: the sub-operation is identified by `manageIndex` into kWindowManageOperations, and for CreateWebview it is 0. I'll update the header comment to say that the router has already read the name into the enum and that unknown names never reach the platform.

There are edge cases. An unknown operation name still has to be refused with the same text as before, so each route function reads its enum first and rejects on failure. App now goes through readOperation<AppOperation> too. When reading the Window struct, manageIndex 0 alone is ambiguous, because CreateWebview and the first manage sub-operation both carry it. Implementations therefore have to check `operation` before they look at the index. I'm also adding ProcessOperation and EventOperation enums so those routes follow the same pattern.

Other code has to change along with this. The platform implementations of NativeModules need their new signatures and should switch on the enums. I still need to look through each platform backend. The test double in the routing test answered with `message.manageOperation` or `message.operation` as strings, so that has to change. I'll move it into a shared recording_native_modules.h so other tests can use it, and have it produce the names through the operation tables.

The tests should pin down that every manage sub-operation arrives with operation Manage, the right index, label and payload, and in order. They should check that createWebview arrives as CreateWebview with the decoded label. Unknown module and operation names must still be refused with unchanged texts. The answers the recording double resolves with, the operation names, should stay the same as before.